Opening a card's recordings can crash the app if the card is pulled out, or a telemetry file is cut short, while it is being read. The telemetry readers access the file through memory mappings, so a vanished page faults instead of failing. Reading a missing or short file should just fail, and the catalogue should show it as unreadable.

The catalogue reads the header of every recording on a card, so reading one header should touch only a small part of the file. Headers with very long chains must still decode to their last header.

Today `ReadTelemetryHeader`, `LoadTelemetryFile` and `DecodeGpsOnly` all find the magic with `FindMagicInFile`. Then they call `f.map(at, kBlockWindow)` and decode straight from the mapped window. `DecodeHeader` walks the chained headers and computes where the counted records end from `RecordCount`. It then asks `MarkByte` for the mark byte two bytes before the end magic, first at that end and then at `kFullBlockEnd` as a fallback. All of this reads from the mapping. The `w.valid()` check only covers the moment of mapping. If the file shrinks or the card disappears afterwards, touching a page faults the process.

The fix is to stop decoding from mappings and copy the bytes into memory with `f.read`, which can fail cleanly. For the two full decoders I'll add a small helper, `ReadBlockWindow`. It reads up to `kBlockWindow` bytes from `at`, clamped to the file size, into a vector. It returns false when `at` is past the end or the read fails. `DecodeBlock` and `DecodeRecords` then work on that vector through `AfterMagic` as before.

For the header alone, copying the whole block window for every recording in the catalogue is wasteful. I'll read only the first 64 KiB, or less if the window is smaller. That needs the header decoding split up. `DecodeHeaderChain` does just the chain walk and reports whether the bytes were long enough to settle whether another header follows. `HeaderRecordsEnd` gives the counted end, or -1 with no count. `MarkByteWith` takes a probe that fetches the eight bytes at a place (mark, spare, end magic), so the mark byte can come either from memory or from two small file reads. `MarkByte` and `DecodeHeader` keep working on in-memory bytes through the same code, so `ReadTelemetryHeaderBytes` probably behaves as before.

Edge cases. A chain of headers can run past 64 KiB. When `DecodeHeaderChain` returns false and the head buffer is shorter than the window, I reread the full window and decode the chain again from the start. Later headers replace earlier ones, so the fields left from the partial pass are overwritten. The mark byte probe has to stay inside the block window, as the mapped version did. So I require `place + 8` to be within the window minus the magic size before reading `at + kTelemetryMagicSize + place`. `MarkByteWith` rejects a negative place, which covers a header with no count. If neither place holds the end magic, the mark stays 0. `trigger` is still set equal to `mark` after the mark is found.

The chain walk guard in `DecodeHeaderChain` must not step outside the bytes. The existing test, with a chain marker at the very end of the bytes, still needs to pass. The new return value only reports whether the end was reached safely. It does not change how far the decoder reads.

The test should build a chain longer than the first 64 KiB. I'll use 2100 headers, each with a count and a chain marker, with only the last one carrying a distinct `thresholdX`, and chop the final marker. `ReadTelemetryHeader` on the written file must report the last threshold, which proves the fallback reread works. `ReadTelemetryHeaderBytes` on the same bytes must agree. A pulled card is hard to simulate in a unit test. The truncated and short-file cases should still return false or decode what exists, without faulting.